The scripted TCP server in the test support code can hang a test run. When a script writes more than the client under test reads, the script thread blocks in its write indefinitely. Stopping the server then waits forever for that thread, so a failing test stalls instead of reporting. Writes should give up once the server is stopping, and a script should be able to see how many bytes actually went out. The server should also stop carrying its own copy of the loopback listening code, which the other test servers now share.

Today `ScriptedTcpConnection::send` loops on a blocking `::send` until every byte is written, returning early only on an error. If the peer stops reading, the kernel buffers fill and the call never returns. The destructor of `ScriptedTcpServer` sets `stopping_`, joins the acceptor, and then joins every script thread. One script stuck in `send` is therefore enough to hang teardown. Reads do not have this problem: `receiveSome` polls in slices and checks the stop flag. Writes are the only path that ignores it.

My plan is to make writes behave the same way as reads. Each attempt uses `MSG_DONTWAIT` alongside `MSG_NOSIGNAL`. On `EAGAIN` or `EINTR` I wait up to one slice for `POLLOUT` through the existing `PollSlice`. The loop condition checks `stopping_`, so the thread gets out within a slice of shutdown starting. A zero return or any other error ends the loop, and a closed connection (`fd_ < 0`) ends it too. An alternative would be to shut the socket down from the destructor to unblock the thread. That needs cross-thread access to each connection's descriptor and races with `close()`. Polling keeps everything on the script's own thread. `send` will return the number of bytes written instead of `void`. A test that expects a stalled client can then assert that only part of the payload got through, rather than guessing.

I am lowering `kSlice` from 50 to 20 milliseconds. That bounds how long shutdown lags behind the stop flag and matches the slice the HTTP test server already uses. While I am in `PollSlice`, I am folding the clamp into the `poll` call; the behaviour stays the same. I am also reducing `receiveSome`'s two branches to a single update under the lock. It appends when `n > 0`, sets `peerClosed_` from `n <= 0`, and returns whether data arrived, so the result is unchanged.

Several helpers look unused: `readLine` and the public `peerClosed()` accessor. `readToEnd` can read `peerClosed_` directly under the mutex. Before dropping the accessor and `readLine`, I need to confirm that no test calls either of them. The header has to change to match, and any caller of `send` probably needs a look now that it returns a count. I am renaming `finished_` to `done_` and capturing the index from its size at emplace time. `waitForFinishedScripts` counts the `true` entries in the first `count` slots, which is equivalent to the old `all_of` check.

The constructor's socket, bind, listen and getsockname sequence goes. In its place I call the shared loopback helper, which fills `port_` and returns the listening descriptor. That removes the duplicated networking includes and `<stdexcept>` from this file. One difference is that the shared helper listens with a backlog of 128 instead of 64, which is harmless here. I am adding a comment to the destructor noting that once the accept loop has been joined, no new script thread can appear. That ordering is what makes joining `scripts_` afterwards sound.

The test I want pins down teardown. A script writes a payload much larger than the socket buffers to a client that connects and never reads. Destroying the server must return promptly instead of hanging. The count returned by `send` should be smaller than the payload. A second check covers the normal case: a reading client receives everything, and `send` reports the full size.